The test server's accept loop handles running out of resources badly. When accept fails for lack of file descriptors or memory, it retries at once in a tight loop, and it never frees finished connections. When a connection thread cannot be started, the exception escapes the loop. The server should ride out these conditions, drop only the affected connection, and keep serving once resources return.

Today `AcceptLoop` reads `errno` again after taking `stateMutex_`, so a later call could overwrite it. When the error is EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop simply continues. That spins the CPU. `ReapFinishedLinks` only runs after a successful accept, so the descriptors held by dead links are never released, and the loop may never get out of that state. I will save `errno` into a local first. I will hold the lock only for the `stopping_` check. On a resource error I will reap finished links and sleep 50 ms before retrying. Reaping is what actually frees descriptors. The short sleep keeps the loop from burning a core and is simpler than a backoff scheme.

The second issue is `std::thread` construction. It can throw `std::system_error`. Right now the link is pushed into `links_` first, so a failure leaves a link with no joinable thread in the list, and the exception leaves the accept thread. I will start the thread first and add the link only once that succeeds. On failure I catch the exception and continue. The link should probably then be released, which closes its connection through `TSarvelTCPConnection`, assuming nothing else holds it. That is worth confirming.

A test should cap RLIMIT_NOFILE, fill it with clients, close them, and check that new clients are then served. Separately, the `Faults::CloseAfterBytes` comment gets a clearer wording.